The windows lay out their labels, buttons and text boxes in fixed design sizes. Any text wider than its control gets clipped. That happens with a longer translation, a different system font or large counts in the statistics boxes. Buttons also ignore Enter when they have the focus, and some colour pairs can be hard to read. Every window should show each one-line text whole, let a focused button take Enter, and keep text legible against its background in every state.

Today the shared window helpers only paint the background, prepare secondary windows and show them. The statistics window sets an 8-point type on the assumption that its narrow boxes hold "66,67" at that size. That assumption breaks with five-digit counts, with a "." decimal sign, or with a wider face. The root cause is that nothing measures text against the space a control actually gives it. I want one place that computes that width: the line-edit contents rect less its text margins and its own margin, a label's contents rect less indent and margin, and a button's contents sub-element. A second helper then picks a type that fits. It keeps the design font when that fits. Otherwise it steps down half a point at a time to 6 points, trying the face and then its condensed stretch at each size. Shrinking the font beats widening controls, because the geometry stays that of the design. Trying condensed before going smaller keeps the text as large as possible.

The fitting has to start from the design font each time, or repeated text changes would keep shrinking it. Storing the first font in a widget property solves that. In Stat, every box should share one type fitted to the widest figures, so the columns look even. The button should take Enter only while it has the focus, so Enter in a text box presses nothing. The header also needs the declarations for the legibility pass on colours. Tests should open all the windows and assert that no one-line text needs more pixels than its control's width, across several count sets.